When the main window is destroyed, its destructor cuts off the code that takes the window's events and signals, but it only cuts the parts named in a hand-kept list. A part added later and left off that list stays connected and can run while the window is half torn down. The mouse filter on the picture labels is already such a part, because it is a helper object of its own and not the listed command. I want every part of the window cut off with it, and a test that fails whenever one is missed.

Today `FinFenetre::couper` is a static function that takes the window and a list of parts. `~Form1` builds that list inline from `m_evenements`, `m_fichePDF`, the comparison, copy and replace objects, and the three command objects. Anything the window makes to receive its events or signals has to be remembered twice: once where it is created and again in the destructor. `CommandeImages` shows how this goes wrong. It installs a separate `SourisImages` object, its own child, as the event filter on the three labels. The destructor cuts the command, not that helper, so the helper's filter stays installed; it calls `popupImage` through a lambda that captures the command, and `texteVersion` itself.

My fix is to register each part where it is made. `FinFenetre` becomes an object the window holds, built from the window. A `partie` call takes the new object, raw or in a `unique_ptr`, and returns it, so registration fits in the same statement: `m_evenements = m_fin.partie(new EvenementsChamps(*this))`, and the same for `CommandeFichiers` and the other parts. `couper()` no longer takes arguments and works from the stored list, and `~Form1` just calls `m_fin.couper()`. The member has to be constructed before any part is handed to it. A part may be deleted before the window goes, so the list should probably hold guarded pointers, and `couper` should skip dead ones. For the labels I drop `SourisImages` and make `CommandeImages` override `eventFilter` itself. Then the command, which is already a part, is the filter, and cutting it covers the labels.

A second list kept beside the code can drift in the same way the destructor's list did, so I don't want one. What I want is a check that reads what is actually attached. The test walks `f` and every child, and reads Qt's private records: `QObjectPrivate::ExtraData::eventFilters` and the connection lists in `connections`' signal vector, including index -1 for connections to every signal. It names each filter and each receiver by its demangled class and object name. Reading this data needs the private QtCore header, so the test target probably needs to link Qt's private core module, which still needs a look.

The hard part is deciding which receivers count as the window's code. The window itself does. Anything whose class starts with Q does not, since that is Qt's own code, control internals included. Any other non-widget object does. A widget of the program's classes counts only if it sits under the window and is not the watched object or one of its ancestors. That lets a control such as `BoiteCombo` keep its hold on its own inner widgets. A widget outside the window is another window tied to it, and I leave that to its own end.

The test has to show the walk is not vacuous. Before the cut it must find `EvenementsChamps` filtering `Combo(0)` and `CommandeFichiers` taking a signal of `mnuOuvrir`. After `s.fin.couper()` it must find nothing, and on failure it should print what is left. Then a `Compteur` parented to the window but never handed to the end is attached as a filter and as a receiver. The walk must report exactly those two entries, which proves it would catch a forgotten part. `SondeForm1` needs access to `m_fin` for this.

The existing small tests move to the new shape. `FenetreEssai` holds its own `FinFenetre` and registers `partie` in its constructor. `codeCoupe` also registers a second `Compteur` and deletes it before cutting, which pins down that a dead part is passed over. `liensDesAutresGardes` just calls `w.fin.couper()`.